An effect instance can only serve one command at a time. The records the module sees during a command all live on the instance, and so do the current frame being rendered and the single worker pool. If a UI thread sends a command while a render is running, or two renders overlap, they overwrite each other's state. The host needs to let several commands run on one instance at once, as a real host does, with each open request keeping its own records. The shared instance data must stay consistent under its lock.

Today every C callback finds its InstanceState, through a live set of instances or a thread-local current instance. It locks that instance's mutex and runs the body. Because the open command's records, the pre-render and smart-render structures, the input and output worlds and the worker pool are all fields of InstanceState, only one command can be open at a time. A second thread calling in would trample the first command's in_data, checkouts and pre-render data.

I'm splitting per-request state into its own CommandState. It refers back to its InstanceState and copies the frame and the strict setting when it opens. The live set and the thread-local now track requests rather than instances, so an effect reference names a request. That keeps the callbacks' signatures alone. This shared helper then only needs its State alias pointed at CommandState, and its locks must go through state->instance.mutex. The instance-wide data (params, handles, created worlds, suite balance) stays on the instance and stays guarded by that one mutex. I could instead give each request its own mutex, but the module's callbacks mostly touch shared handles and params, so a single instance lock is simpler and still correct.

Edge cases: a created world has to remember which request made it, so leaks can be charged correctly. Checkouts that are never checked in belong to the ending request, not the instance. Overlapping requests cannot share one pool, so ended requests give their pools back as spares. Tests should run a render and a UI command concurrently on one instance and check that each sees its own records. They should also check that an unknown effect reference is still refused with PF_Err_BAD_CALLBACK_PARAM.